The main window is slow to appear because the sound and speech stack (Qt Multimedia and the speech engine) is initialised while it opens. The window's `opened` handler counts output devices right away, and that forces the whole stack to load first. The window should draw first and pick up sound and speech once they are ready. Playing sound before then must still see the correct device count.

Today `WMain::opened` sets `g().lui_numdevs` from `sound().outputDeviceCount()`, and that builds the sound backend on the spot. Speech setup is already put off until after the first paint with a zero-delay `QTimer`, but it still runs on the GUI thread. Sound and speech are now moving into a separately loaded audio module, reached through `kvt::audioLoaded()` and `kvt::whenAudioLoaded()`. So the window should ask for the count only if the module is already there. Otherwise it stores -1 as "not counted yet". The Globals comment has to say that -1 means this.

After the first `UpdateRequest` I register a `whenAudioLoaded` callback. It fills in the count, but only if the count is still negative, because a play may have come first. The speech setup, both from `activated` and from the paint path, uses the same hook in place of the zero-delay timer, so it waits for the module rather than only for the next event-loop turn. The play path (`playContext`) also has to count devices when the value is -1, since a user can trigger a play before the module arrives.

A test should pin down two things. With -1, a play counts the devices and stores the result. An already-counted value, even 0, is never counted again.